When cases run on several threads and one of them fails with an exception, for example running out of memory, the exception escapes the worker thread and the whole program terminates. With a single thread the same failure reaches the caller and can be handled. Running cases in parallel should report a failure to the caller the same way a sequential run does.

RunCases hands out case indices through an atomic counter. It starts extra std::thread workers, runs the same lambda on the calling thread too, then joins the workers. RunCase can throw, and the comment I plan to add names running out of memory. On a std::thread an uncaught exception calls std::terminate, so the caller never gets it. On the calling thread it unwinds past joinable threads, whose destructors also terminate. I want the lambda to catch everything and store it as a std::exception_ptr under a mutex. After every join, if something is stored, RunCases rethrows it, so the threads are always joined first.

On failure I also set next to cases.size(), so the other workers stop taking new cases instead of finishing a run the caller will throw away. If several workers fail, the last one to take the lock wins. Keeping just one exception is fine because the caller sees one exception either way. A test should make RunCase throw on a chosen case with threads above one, and check that RunCases propagates the same exception rather than aborting.